When a GIS pass sets an open channel's depth, the model file's depth is written as the GIS depth plus the channel's freeboard from the link data base. Today, a channel missing from that data base gets a freeboard of 0. Its freeboard is then silently lost in every storm event's model file. The pass should refuse instead, with an error that names the data base and the channel's upstream and downstream nodes.

Right now `GisLookups::channel_freeboard` returns 0.0f in two cases: when the node pair has no key because a node is NaN, and when `freeboards_` has no entry for the pair. The caller then writes the GIS depth alone. There are other checks upstream: `channel_links_of` already refuses when the data base file is missing and depths are set. It does not refuse when the file exists but lacks a particular channel. The refusal has to happen per channel, at lookup time, because only then is it known which channel's depth the GIS sets. A channel the GIS leaves as read must still need no record.

For a useful message, the lookups need the data base's name as it appears on disk. So `add_channel_freeboards` should take that name and store it, and an empty name means none was given. The caller currently builds the name inside `channel_links_of`. I'll build it once in the pass, then hand it both to that function and to the lookups. I'll print the nodes with one decimal, the way the data bases write them. Tests must now supply freeboards wherever a channel depth is set. A new test should pin the refusal for an empty data base and for no data base given, and that a channel the GIS leaves untouched needs no record.